The rule for whether a reply frame holds every byte its LEN field announces is written out separately in the eject poll, in the split-reply receiver, and again in the test bench. These copies can drift apart, so a cut-off reply could be judged one way in production and another in the checks. The frame type should answer this question itself, so every caller uses one rule.

Right now the eject code has its own file-local cameWhole over a ReplyFrame, with its own kFrameBytesBesideText of 5. The split-reply receiver computes len as header[1] * 256 + header[2]. The test bench keeps a Bytes-based cameWhole and a private checkByteOk. ReplyFrame already reads bytes safely through byte(i), which gives nullopt past the end, so the length belongs there. I'll add announcedTextLength(), which returns nullopt until bytes 1 and 2 have both come, and cameWhole(), which requires size() to be at least that length plus 5. I'm splitting out the length so the receiver can use it, since it has already checked that its header has 3 bytes and so can dereference it.

Once those exist, the eject poll, the receiver and the bench call the members, and the bench copies go. A test should cover an exact frame and one with extra trailing bytes (both whole). It should also cover a frame cut short whose last byte happens to equal the XOR of the bytes before it, and a two-byte LEN of 256 that is short. Finally it should check that two bytes, and no bytes, give a nullopt length and are not whole.